The documentation tests carry their own private way of finding a named child under a project node, as a method on their test fixture. Other test suites probably need exactly the same lookup (finding documents, images or actions by name in a project tree), and copying it into each fixture invites drift. The documentation tests should use the project's common test helpers for this lookup instead of a fixture-only copy. What they check and how they behave must not change, including the cases where the parent node is missing or has no children.

Right now the Docs fixture, which derives from vv::test::ProjectFolder, defines a const member child(n, name). It returns nullptr when n is null or when n->children() is null. Otherwise it walks the children and returns the first whose name() equals the given name, and nullptr if none does. Every test in the file calls it as d.child(...): to find the saved markdown next to the README, the images node and chair.png under it, and to assert that other.md, images or table.png are absent after failed saves.

Nothing about this lookup depends on Docs. It reads no fixture state, only the node passed in, so tying it to the fixture is just an accident of where it was first needed. Other tests that open or build projects, such as the document tests that now load a project with actions and documents, probably want the same search. Rather than give each fixture its own copy, I want one free function in the vv::test namespace next to the other support helpers, and this file should use it. Keeping it as a member and having the others derive from Docs would make no sense, since those tests have nothing to do with documentation.

In this file, that means deleting the member and adding a using vv::test::child; inside the anonymous namespace, so the call sites can simply read child(d.documents, ...) and child(images, ...). I'd rather write that than vv::test::child at every call. The fixture keeps its constructor, which optionally calls ensureDefaultNodes and then picks the docs root node into documents.

The edge case that matters most is the null tolerance. One assertion nests the call as child(child(d.documents, "images"), "table.png"), where the images node may well not exist. Several EXPECT_FALSE checks also run against a project where documents may be null or childless. The shared helper therefore has to keep both early outs, a null node and a node whose children() is null, and return nullptr rather than dereference. I still need to check that the shared version's signature accepts a const NodePtr and a QString built from a string literal, and that nothing else in the test target already defines a free child that would become ambiguous under the using declaration.

No new test is needed for the helper as such. The existing documentation tests already exercise every path: a match, which shows up in the relPath and type checks; a miss under an existing parent, for other.md; and a miss under a null parent, in the nested images and table.png check. What I need to confirm is that all these tests still pass unchanged after switching to the shared lookup. If they do, the free function behaves as the member did, and the other suites can rely on it.